When the settings file is reached through a chain of symbolic links, and one link points into a linked folder while the next link's text steps back with "..", the write lands in the wrong place. It can create a stray file where the reader never looks. The write must go to the same file the reader read, the way the system resolves the links, so hand-kept settings are not lost or split across two files.

Today `linkedFile` walks the chain of links with readlink. For each step it joins the link text to the folder of the current path and runs `QDir::cleanPath` on the result. That cleaning is purely textual, so ".." cancels the folder name written before it. The system works differently: it first enters whatever that folder links to, then steps back from there. In my case "Settings/Lumora.ini" points to "../deep/next.ini", and "deep" is a link to "dotfiles/inner". Textually this resolves to "deep/next.ini". Its "../Lumora.ini" then collapses to a top-level "Lumora.ini". The system instead reaches "dotfiles/Lumora.ini", which is the file the reader actually reads.

The fix is to resolve the folder part of each joined link text with realpath, then append the last component. A realpath of the whole path won't do, because the target need not exist yet and the chain walk must still see each link. If the folder doesn't exist, or there is no slash past the root, I keep the joined text as it is. If the folder resolves to "/", I drop it so the result doesn't start with two slashes. The test builds exactly the case above. It checks that the value read through the link is "by hand", and that sync appends to dotfiles/Lumora.ini. It also checks that no top-level Lumora.ini appears and that a fresh read sees the new value.